The relay reads its settings straight from the window's controls. It takes the server from the text box, the blocked charsets from the list and the tagging option from the check box. So nothing can run or be tested without a window, or a fake of one that pretends to hold a host, a list and a tick. The settings should be plain data that the desktop session owns and the relay reads. The window should only show that data and write the user's edits back into it. The log and tray calls should be named for what they do, not after control numbers.

Today `Display` implements both `RelayView` and `SettingsView`, and these two interfaces carry control-shaped calls: `Text1`, `List3Items`, `Check1Value`, `List1AddLines`, `List2AddLines`, `TraySetImage`. The relay asks the window for the host and the blocked list every time it needs them. `LoadSettings` also lives in the window: it honours `AppOptions.server` for the run, reads the saved server and blocked list into the controls, and reports unusable trusted fingerprints. This is why the window keeps a copy of `AppOptions`. It is also why `FakeRelayView` has to carry `host`, `list3` and `check1` just so relay tests can run.

The cause is that the settings have no home of their own, so the controls are their storage. I want one settings object, owned by the desktop session alongside the relay and the tray icon. The relay session reads it, and probably takes it as a const reference. The window gets a mutable reference, because the user edits it there. A thinner option is to keep the view interface and have the session copy values out of the controls when it needs them. That still ties every read to a live widget, though, and it leaves the fakes pretending to be forms, so I am moving the data instead.

This reshapes `Display` in four ways:
- **Constructor.** It takes the settings and the tray icon instead of options and the old notify module.
- **Settings role.** It stops being a `SettingsView` and becomes a user of the settings, which still asks the settings' questions: the input box and the rest.
- **Edit path.** `LoadSettings` gives way to a method that only paints the current settings into the controls: the host into the text box, the blocked charsets into the list, and the tag flag into the check box. A text-changed handler writes the host into the default account at once, and a check-state handler sets the tag flag, so the next connection sees the edit without any save step.
- **Start-up.** Loading from disk and the `--server` override move out to whoever owns the settings. That is probably the desktop session, and it still needs a look.

`RelayView` shrinks to what the relay actually shows: server and client log lines, clearing them, window visibility, and the tray picture. I am renaming these methods after their meaning. `SessionView` and `FakeRelayView` follow the same renames and lose the settings pass-throughs. `Text1`, `List3Items` and `Check1Value` stay public on `Display`, but no longer as overrides; they simply report what the controls show. `List3FirstSelected` becomes private.

There are a few edge cases:
- **Text box echo.** Filling the text box from the settings fires `textChanged`, which writes the same host back. This is harmless, but it means showing the settings must come after the settings are final, or it could clobber a value.
- **Check box echo.** Setting the check box behaves the same way.
- **Blocked list.** Editing the list must change the settings first and then repaint the list from them, so the two never drift. `ShowBlockedList` clears and refills for exactly that.
- **Caption.** The caption suffix for server security needs replacing, not appending, when security changes, hence a helper that is given the old suffix.

Tests should pin down the following:
- Showing the settings fills the box, the list and the check box from the settings object.
- Typing a host changes the settings' default-account host.
- Toggling the check box flips the tag flag.
- Adding or removing a blocked entry updates the settings and the displayed list together.
- Relay tests configure the host through the settings rather than through the fake view, and check logs through the renamed fields.